The ls-R health check opens each tree's ls-R twice: once to read it and once to decide whether it is a regular file. The two answers can disagree, so the readability, reason and regularity it reports can contradict each other. One look at each file should give all three.

Today read_tree_database calls read_whole_file with a why out-parameter. That call opens the file through open_regular, reads it, and turns failures into text. For the first ls-R, it then calls open_regular again just to set lsr_regular. If the file changes between the two opens, the report can say "readable" while calling it irregular, or give a reason that does not match. The why parameter exists only for this caller. I will instead open the file once in read_tree_database and derive all three facts from that one result. Failure text comes from open_failure_text. A read failure after a good open is mapped to open_failed, with the error taken from errno. read_whole_file then goes back to a plain yes-or-no read, and its header comment loses the mention of WHY.

The local find_databases duplicates the ls-R/ls-r lookup. I will switch it to the shared database_files, which is probably meant to match the list Kpathsea loads. loadable_databases also drops its lstat pre-check, so that open_regular decides for itself. I need to check that open_regular leaves fd negative on failure, because the close is guarded by fd >= 0.

Tests should cover three cases. A directory or FIFO named ls-R should report unreadable and not regular. A permission-denied ls-R should report a matching reason and still count as regular. A normal ls-R should report readable with an empty reason.